Opening books made by an older copy of the program fails because the built-in chart is seeded before the schema upgrade has run. At that point the Default, Ledger, SubLedger and Acc tables still have their original form. Seeding writes to columns that only later upgrade steps add, so the insert fails and startup cannot go on. Seeding should work on chart tables in their original form. Once the upgrade has run, the seeded rows should hold the same values in the new columns as every row the books already had.

Today SeedBuiltInChart inserts each missing group, ledger, sub-ledger and account with a fixed column list. Ledger gets SortNo. SubLedger gets SubBill, CGS, ClaimAc, CareOf, Budget, SortNo and AcNum, all of them as literals inside the SQL. Acc gets Stock, Bcom, pInfo and AFB. That works on books that are already up to date. But seeding runs before the schema upgrade, and on older books some of these columns do not exist yet, so the insert fails on the first unknown column.

I want the insert to name only the columns the table has right now. When a later upgrade step adds a missing column, it sets OldRowsValue on every existing row, and that now includes the rows seeding just wrote. So leaving a column out is not a loss. The step fills it with the same value an old row gets, and the seeded rows end up matching the books' own rows.

One option is to probe each column with IsColumnExist before every insert. That costs a query per column per row. The schema upgrade code already reads the catalogue in one statement into a snapshot of tables, columns and indexes, compared in lower case. That snapshot is private to the upgrade today. I will move it into a shared CatalogueSnapshot header with a ReadCatalogue function, and the upgrade will use the shared type in place of its own copy. Seeding reads the catalogue once at the top and never adds columns, so one read stays valid for the whole run. Another option is to run the upgrade before seeding. That changes the startup order, which other code probably depends on, so I am not taking it here.

The new helper, InsertPresent, takes a table name and a list of column/value pairs. It skips the pairs whose column the snapshot lacks and builds the INSERT from the rest. The values that used to be SQL literals become bound values. SortNo is bound as 0.0, because the upgraded table probably stores it as a floating number, and AcNum is bound as the string "0". The key columns (DID, Lcode, SubCode, Accode) and Name exist in every form of these tables, so the column list is never empty in practice. If a chart table were missing altogether, the insert would still fail. GetNextId, NameExists and the one-account-per-run break behave as before.

On the upgrade side I will pull the add-column-then-fill-old-rows code out of RunStep into a small AddColumn helper, so the same step that adds a column also gives the seeded rows their value. I still need to check that every column seeding can leave out has an upgrade step with a default. If one is added with no OldRowsValue, the seeded rows would hold NULL there while the old rows might not.

The test should create Default, Ledger, SubLedger and Acc in their original form in empty books. It seeds inside a transaction and expects 36 rows added, then runs both upgrade groups. It then checks that Ledger has 18 rows with SortNo between 0.0 and 0.0. It also checks that SubLedger has 13 rows, with exactly one distinct set of ClaimAc, CareOf, Budget, SortNo and AcNum, namely 0, 0, 0, 0.0 and "0". The existing seeding tests on up-to-date books should still pass unchanged.